Saving a layout profile onto a path that is a FIFO or a device node should fail. It should show a clear "not a regular file" error and leave the special file exactly as it was, not replace or write into it. Today the tests only check the missing-folder and directory cases.

The save tests already check that LayoutProfile::save refuses a directory named like the profile and that the error starts with "The layout could not be saved". Nothing checks special files. Opening a FIFO for writing can block with no reader, and replacing a device node with a regular file would be wrong. The diagnostics report tests are getting the same checks through the shared NonRegularFiles helpers, which provide makeFifo, makeNullDevice and fileKind. I'll use those same helpers here so both kinds of save are tested the same way. This file probably also needs that include added, and a fifo path defined before the new checks.

For a FIFO the test should pin the exact message "The layout could not be saved: it is not a regular file" and confirm fileKind still reports 'p' afterwards. For a device node, makeNullDevice only succeeds as root, so that part runs only when creation works. It asserts that save fails and that the node is still a 'c' character device. save itself probably needs a check on the target's type before it writes anything.